With a LOGFORMAT configured, the reading phase now has lines that do not fit the layout. These should not be reported the way malformed lines are, with a "records were rejected" warning and a note of their own under it. Unmatched lines are counted apart as processed, so the rejected-lines summary should leave them out of its total and its notes, while still listing every real fault.

SummarizeReading adds up rejected.count for every fault kind from 1 to kLineFaultKinds, raises a warning if the total is positive, and then writes one note per kind that has a count, using FaultText for the wording. The format-driven parser marks a record with LineFault::kNoMatch when a line fails the layout, and kLineFaultKinds rises to 10, so the new kind gets its own slot in the rejected tallies. If I leave the loops alone, unmatched lines raise the rejected warning and the total. RunCounters now keeps unmatchedLines and firstUnmatched, and the comment there counts these lines as processed. The summary should therefore skip kNoMatch in both the total and the notes. Unmatched lines get their own note, and where that note is written still needs a look.

I skip the single index by its enum value and do not rearrange the enum, so the index order used by firstLine stays the same. FaultText still needs a case for kNoMatch so the switch covers every value, though the summary will not use it. A test should feed only unmatched lines and check that no rejected warning appears. It should also mix unmatched lines with, say, kNoBracket lines and check that the total and the notes count only the kNoBracket ones.